The "flash to white with only the HUD showing" effect is built from the same two drawing calls in more than one place. There is a private helper in one file and a copy written out inline in the key-switch code. I want one shared way to fill the screen white, so the white flashes cannot drift apart.

Right now this file has a local static-style helper, fillWhite, which sets blend mode to kBlendNone and draws a filled white rectangle over kScreenW by kScreenH. fadeToWhiteWithHud calls it. updateKeySwitches in another file writes the same two plat calls inline before drawHud. The two sequences are the same, but only by copying. If someone later changes one, say the colour or the blend state, the key-switch flash and the fade would stop matching. I could export the existing fillWhite under its current name. Instead I'm moving it to a shared place as fillScreenWhite, because "white" alone is vague about what gets filled.

Both callers should then use the shared function, and the local definition here goes away. I still need to check that the shared declaration is visible from this file's includes. I also need to check that nothing else in this file refers to fillWhite. Behaviour should not change. A test could capture the screen after the fill and check that it is fully white, for both the fade and the key-switch paths, before the HUD is drawn over it.